When a legacy file's header count implies a size smaller than what has already been read from the input, the size check still reads another byte before reporting the mismatch. It should report the mismatch without pulling any more input.

In read_legacy, the fits lambda checks whether the input ends exactly at the size implied by the count. It does this by skipping up to size + 1 - min(size, taken) bytes and comparing taken plus the skipped count against size. When taken already exceeds size, the min clamps the skip length to 1. The sum can then never equal size, so the answer is always false, yet one more byte is still pulled from the source. For a stream that is probably slow, blocking or side-effecting, that read is wasted, and clamping with min hides the real condition. I will state the condition directly. I capture taken once and return false right away when taken > size. Only otherwise do I skip size + 1 - taken and compare. The result is the same in every case, and the over-read case no longer reads anything. I also add a comment on the lambda saying it reads at most one byte past the expected size.

For taken <= size nothing changes. The skip of one byte past size is still the way to detect trailing data. A test should cover three cases: an input whose count implies a size smaller than what is already consumed, which should be rejected as malformed with no further bytes taken from the source; an exact-size input, which fits; and an input with trailing data, which does not.